A turned (rotated) full view update composes the entire shown image with multiple threads, yet the turn reads only about half of it, its bounding box. That wastes time on every update of a rotated view. The threaded path should compose only what the turn reads. The final display and saved pictures must stay identical to the single-threaded result.

Today the threaded full update calls DrawCanvasMT over the whole shownImage and fills the turning buffer row by row through FillTmpRows. A rotated window reads only the columns near each row's bounding box, so much of that composing is wasted. I'll make the threaded path, when the view is turned and the turn target is known, compose only the columns the turn reads for each chunk. Those columns go from a per-thread scratch straight into the turning buffer, and the other columns of those rows get the outside colour. The shown image is left as it was. Computing the read columns has to allow for the smoothing filter's right and lower neighbours and for the 16.16 fixed-point stepping. Column offsets are clamped to the int range.

The consequence for the existing threaded-vs-single test is that stretch and shown buffers legitimately differ when degrees is nonzero, since unread areas are not composed. So the test should still demand equal display and saved images for every case. It should compare stretch and shown only when degrees is 0, with a comment explaining why.